When a formula is typed into a code and does not parse, the document records it as an error. The text is kept as typed so the user can fix it, and the save already refuses it while it does not parse. Recording it as a hard error is therefore wrong: it should be a warning. The test for a changed formula should expect this.

Today OnFormulaChanged handles a formula that fails its check by adding the parser's messages and then calling SetError with "Errore nella formula." plus the reason. The test AChangedFormulaIsCheckedThenCounted pins this down by expecting HasErrors() to be true. An error is too strong here. The typed text is not discarded; it stays in the field for the user to mend. The guard that matters is at save time, and the save refuses a formula that does not parse. So I want OnFormulaChanged to call SetWarning instead. The message text stays the same, so the test's check that it starts with "Errore nella formula. " still holds.

In the test I flip the HasErrors expectation to false. I also assert that the last message is CMessages::MSG_WARNING, which proves the message was downgraded and not dropped. The check that every message contains "Errore" stays as it is. Nearby, CaricaCodiciFormula changes in a related way: it downgrades to a warning only when the only problem is an unknown name, and keeps real syntax errors as errors. The import refuses non-formulas. Those paths probably need their own tests.